The monitor link library keeps its own transport and link-clock interfaces, while the platform port layer has the same ideas for the rest of the program, including the new serial link to the monitor. Because of this, a serial or USB transport or a test clock written for one side cannot be handed to the other, and fakes have to be written twice. The link engine and the library's seams (serial-port opener, clock choice, attach calls) should accept the platform's shared transport and clock types. Link behaviour must not change.

Today TMerlo2 holds its serial port and USB cable as owned pointers to a Transport type, and it keeps a reference to a LinkClock that the link library supplies. Both types come from headers inside monitor_link. The engine does all of its input and output through those two types. ActiveTransport picks the open serial port first and the ready USB cable second. SendFrame, SetBreakSignal and WaitLoop then call SetBreak, IsGone and WaitReadable on whatever it returns, and ReceivePending calls IsOpen and TakeReceived on both serial_ and usb_. Deadlines come from clock_.Now(). None of that logic needs to change. What needs to change is the type those pointers and references name.

The platform port headers already declare a Transport and a LinkClock, together with SteadyLinkClock, in the quelvin namespace. The new serial link code is built on them: a mapped serial port is wrapped in a SerialTransport and driven through the same calls. With two parallel interfaces, a SerialTransport cannot be returned from the library's SerialPortOpener, and a test clock for one side cannot drive the other. I want one interface, and the platform one is the natural owner.

In the engine header and the library header, I drop the monitor_link LinkClock.h and Transport.h includes and include the platform/ports ones instead. Then I qualify every use. That covers the TMerlo2 constructor, Clock(), AttachSerialPort, AttachUsbCable, SerialPort(), UsbCable(), ActiveTransport, WaitLoop's watched parameter and the serial_, usb_ and clock_ members. In the library it covers SerialPortOpener, OpenSerialPort, UseClock and the steadyClock_ and clock_ members. A using-declaration inside the link namespace would make the edit smaller, but it would hide which interface is meant. I write quelvin:: out in full so the dependency on the platform layer is visible at each use. The WaitLoop definition gets too long for one line, so I wrap its parameters.

The old LinkClock header probably brought in the shared link types, such as Nanos, as a side effect. Once that header is gone, the library header should include LinkTypes.h directly instead of relying on it. I also still need to check that the old monitor_link headers can be deleted or reduced, and that nothing else includes them.

The risk is a mismatch in the interface itself. The engine calls SetBreak and WaitReadable, which the new serial link never uses. I have to confirm that quelvin::Transport declares both with the same meaning: a slice-bounded wait, and IsGone for a vanished device. I also have to confirm that quelvin::LinkClock::Now returns the same Nanos type, because the engine compares its result against deadlines and subtracts it from them. The monitor_link USB cable transport, the termios opener behind OpenSerialPort, and any test fakes must now derive from the quelvin types. Otherwise the unique_ptr conversions in AttachSerialPort, AttachUsbCable and the opener will not compile.

Tests should show that nothing moved. A fake quelvin::Transport attached as the serial port should receive the encoded frame on SendFrame, and should be chosen over a ready USB cable. With neither transport present, CommandOnce should simply run out its wait. A fake quelvin::LinkClock set through UseClock should drive the five-second FetchReply deadline and the command wait without real sleeping. A SerialTransport should also be accepted as the result of a SerialPortOpener, which is the point of the work.